List controls on our forms get their fixed row height from a style sheet set on each list. With many lists on a sheet, every one of them carries a style of its own, which costs time and memory when forms are built and resized. The per-row sizing also runs after the list is filled and scrolled to its top line, so that scroll may be worked out from the old row heights. Rows should keep exactly the height they have today, a little more than the font's pixel size and capped at the list's height, and the scroll-bar behaviour should stay the same, without a per-widget style sheet.

Today SyncList works out a row height whenever the list is fresh or its height or font changes. That height is the font's pixel size plus kRowPadding, capped by the list's rounded height and never below 1. It then calls setStyleSheet with a QListWidget::item height rule. It also sets the vertical scroll bar to as-needed only when the list is at least two rows tall. The rows themselves are already painted by ListRowDelegate, which draws the text on an em-box baseline. Only the height comes from the style sheet. A style sheet on a single widget probably makes Qt build a separate style-sheet style for that widget, which is what we want to avoid across many lists.

The delegate is the natural place for the height, because it already owns how rows are drawn. I give it a stored row height, zero by default, and override sizeHint. It takes the base size hint and, when a height is set, replaces only the height. The width and any other hint behaviour come from QStyledItemDelegate, and a zero height leaves the default untouched. In SyncList I cast itemDelegate() to ListRowDelegate and set the height there. This relies on the delegate having been installed on every list before SyncList runs. I still need to check that it is, since a wrong cast here would be undefined.

Order also matters. The height block currently runs after lines are appended or refilled and after scrollToItem positions c.topLine. With the height in the delegate, I move the block ahead of filling and scrolling, so items are laid out and the top line found with the new row height. For a fresh list nothing is laid out yet. When the height or font changes on an existing list, the view will not re-ask the delegate for sizes by itself, so I call doItemsLayout to make it measure rows again. The scroll-bar policy stays as it was, computed from the same listHeight and rowHeight.

Edge cases: a list shorter than the font plus padding gets rows exactly its own height, and no scroll bar because listHeight is then below twice rowHeight. A zero or negative control height still clamps to 1. The font lookup goes through fonts_.QtFont as before, so CJK faces keep the tight spacing the comment describes. I should look for any other spot that sets a style sheet on these lists, and check whether kWidgetStyle relies on the per-list sheet, since clearing that sheet could change the inherited look.

A test should build a form with a one-line list and a multi-line list. It should check that each row's visual height equals min(list height, pixel size + kRowPadding), and that the scroll-bar policy is AlwaysOff and AsNeeded respectively. It should check that the lists carry no style sheet of their own. It should also change the font or height of an existing list and check that rows re-measure. Lastly, a topLine set on the same sync should scroll to that item at the top.